The start-up check only asserts that libpq and libcurl are not loaded by the first paint of the main window. It should also fail when any of Qt's image format plugins has been loaded by then. The program's icons are PNG files, and Qt reads those itself, so loading such a plugin at start-up is wasted work that nothing catches today. The check should still exit 0 when nothing unwanted is loaded. It should exit 1 otherwise and name every offending object it finds.

Right now, at the first Paint event of a top-level widget, the filter asks dlopen with RTLD_NOLOAD about two fixed sonames, libpq.so.5 and libcurl.so.4. It prints each one that is resident and exits with status 1. That approach needs an exact file name. Image format plugins don't have one: they live in an imageformats directory under Qt's plugin path, there are many of them, and which ones exist depends on the installation. So I can't add entries to the same list. The soname pinning is fragile for libpq and libcurl as well, because a different major version would slip past.

I'll switch to dl_iterate_phdr from link.h and walk every loaded object. Each object's dlpi_name is matched with strstr against "/libpq.so", "/libcurl.so" and "/imageformats/". The leading slash keeps the library patterns anchored to the start of a file name. The directory pattern catches any plugin, whatever its name. The callback prints each full path it matches and increments a counter passed in through the void pointer. It returns 0 so the walk visits every object, and the exit status becomes 0 or 1 from that count. The main executable's entry usually has an empty name, which strstr handles without trouble. A path that matches more than one pattern would be reported once per pattern. That doesn't matter here, since any nonzero count means failure.

The header comment needs rewording. The test is still linked without libpq and libcurl, but it does need Qt, of course. The dlfcn.h include goes away, and cstring and link.h come in. It's worth checking whether anything in the program's start-up currently pulls in an image plugin. If something does, this check will start failing.